Two recording test suites, LoudnessRecording and SinkRecording, each carry an identical copy of the code that starts and stops their pipe-sink server. It only runs when the test sound server is in use. This duplication should go, so future recording suites get the same behaviour without copying it again.

Right now LoudnessRecording (on PlayerFixture) and SinkRecording (on ::testing::Test) each define the same SetUpTestSuite and TearDownTestSuite. Those create a PipeSinkServer only when LYRIO_TEST_AUDIO is set, then delete it and null the pointer. Each suite also declares its own static inline server pointer. The two suites derive from different bases, so a single common base class can't replace both. The shared helper header that already holds PipeSinkServer is the natural place for a class template, parameterised on the fixture base, that holds the static pointer and both suite hooks. Each suite then inherits from the template wrapped around its own base.

Because the template sits on a different base in each suite, it is instantiated separately each time. That should keep a separate server pointer per suite, as now. gtest finds SetUpTestSuite and TearDownTestSuite through the derived class, so the hidden statics should still be called. SetUp in both suites stays as it is: LoudnessRecording's keeps calling PlayerFixture::SetUp and SinkRecording's keeps checking `server`. The existing tests should be enough to confirm the behaviour is unchanged, both with and without the test audio environment.